The entity class exposes three positions through the accessor pairs GetPosition, GetPrevPosition and GetNextPosition. Those names do not say which one is the simulated body and which is the smoothed, interpolated one that gets drawn. It is easy to use the interpolated value for collisions or creature logic, or to use the raw physics value for the camera.

The accessors should be renamed so each name says what it means: the body as it stands after the last physics step, the body before that step, and the drawn position between them. The moon entity tests should use the new names, and no behaviour should change.

Today an entity keeps prev_position_, next_position_ and position_. Their accessors mirror those names. Physics moves next_position_ and keeps prev_position_ as the value from the step before. After the whole steps run, position_ is set by interpolating between the two by the fraction of a step left in the accumulator. That interpolation is what the moon physics test checks: it builds the expected value from prev plus (next minus prev) times about 0.9999998 and compares the y component. The trouble is that "position" sounds like the real one. Anyone writing reach, placing, streaming or AI code will pick GetPosition, but it returns the drawn value, which lags behind the physics body.

I'll rename only the accessors. GetBodyPosition and SetBodyPosition will read and write next_position_. GetPrevBodyPosition and its setter will cover prev_position_. GetDrawnPosition and SetDrawnPosition will cover position_. A comment will say which consumers go by which value. I'm keeping the member names to make the change small, and adding a short comment on each member instead. Renaming the members too would be cleaner, but it would touch every place the physics code uses them internally, with no gain for callers.

I also thought about keeping the old names as deprecated aliases. I'm not doing that. Any leftover call should fail to compile, so each caller has to decide whether it means the body or the drawn position. That decision is the whole point of the change.

In this test file the mapping is mechanical. The player-look test placed the eye by writing position_, then called Update(0.0f) and expected the camera at that spot raised by 0.9. That write becomes SetDrawnPosition, which keeps the camera on the drawn position as the new comment says. The interpolation check reads prev and body and compares against the drawn position. The landing test seeds all three positions, then checks the body position for the ground height. It also checks that the unloaded crate's body is still frozen at 500, 120, 500.

Other suites need the same rename: the physics table, the creature frame and the moon frame. Every other caller in the game needs it too. There, each one has to be checked to see whether it really wants the body or the drawn value, and I'll need to go through those one by one. The tests should keep pinning the same numbers. What they add is that each assertion now names which position it means.